When a chat turn fails after the assistant has already written part of its answer, the kept message gives no sign that it is incomplete. This matters most later, once the error line is gone and the answer looks finished. A failed partial answer should end with a note saying it was cut off.

Today, when `failure` is set in `RunningTurn::runTurn`, the assistant message gets `tryAgainText` only if its text is empty. A partial answer is left as it streamed, and `setError` shows the failure beside it. The error is transient, so after a reload or a later turn nothing marks the answer as incomplete. The local backend already cuts long text to `LocalChatBackend::maxReplyLength` with an ellipsis. That ellipsis alone does not say why the answer stopped.

I'll add an else branch that wraps the current text with `ChatEngine::withEndNote` and `ChatEngine::cutOffText()`. I'm reusing `LocalChatBackend::maxReplyLength` as the cap, so the note fits inside the same bound and an oversized partial answer stays bounded. A failed partial answer that was already cut for length gets the failure note in place of the length note, because this branch works on the text already set, whatever that was. Tests should check that the kept text ends with ellipsis plus the failure note and stays within the maximum. The existing oversized-answer test needs its expected ending updated.